When a band's layers are meant to run side by side but the system provides no worker thread, the layers end up running one after another on the calling thread, each with only a single thread. The requested `threads` count goes unused and the band is much slower than it should be. In that case each layer should get the full `threads` count, as it already does with one worker.

Right now `LayersSideBySide` passes `threads` to `DoLayer` only when `workers == 1`, and passes 1 otherwise. The assumption is that more than one worker means layers truly run in parallel. That breaks when `parallel::InOrder` gets no thread from the system. It then probably runs every item on the calling thread in sequence, so each layer runs single-threaded even though nothing else is running beside it. The `workers` value describes the request, not what actually happened, so it is the wrong thing to test.

What I want to know is whether a layer is running alone, and the calling thread is the signal for that. I'll record `std::this_thread::get_id()` before calling `InOrder` and compare it inside the item. This only works if `InOrder` never runs items on the caller alongside pool threads, so I still need to check that in its implementation. The `workers == 1` case should also put items on the caller. The doc comment needs updating too. A test should run with the system giving no thread and `workers` above 1, and check that `DoLayer` receives `threads`. It should also check that real pool workers still get 1.